The declarations of the SQL filter hook and its public wrapper wrap their parameter lists differently from the project's preferred layout: the break falls after the int Mode parameter instead of grouping Mode with ForLocate on the continuation line. The same inconsistency appears in the matching definitions, and a one-line setter body is packed onto one line. Bring these in line with the house formatting so the header and implementations read consistently, without changing any behaviour or signatures.

Right now the CreateRecordFilter function-pointer member in TVlmSqlHooks, and the VlmCreateRecordFilter declaration, keep Relation, Text and Mode on the first line and push only ForLocate to the continuation. The definitions of CreateRecordFilter and VlmCreateRecordFilter in the other files use the same split, and VlmRegisterSqlHooks is written with its body on the same line as the signature. None of this is wrong, but it doesn't match the layout I want: break after Text so that Mode and ForLocate sit together, aligned under the opening parameter, and give the setter a normal multi-line body.

This is whitespace only. Parameter types, order, names and the nullptr default on the hook all stay the same, so callers and the registered hook need no edits and the ABI is untouched. I'll keep the header and each definition in step so a search for the signature still finds one consistent form. I would rather reformat these few spots by hand than run a formatter across the whole tree, which would stir up unrelated lines. No new test is needed. The existing build and tests just have to pass unchanged, which confirms nothing but layout moved.